The test fixtures header is repetitive and carries its own file-loading code. backgroundDump() opens the sample dump file by hand and aborts with its own message when the file is missing, even though the test suite now has a shared way to read data files. addHomebrew() spells out the full Cellar path and receipt call for every keg, so each line is long and the keg name, version, prefix and tap are hard to pick out. I want the fixtures shorter and uniform, loading test data the same way as everything else, while every test keeps the same files on disk.

Right now backgroundDump() builds a QFile from the HAULWISE_TEST_DATA directory plus "dumpbtm-sample.txt", calls qFatal if the open fails, and returns readAll(). The project probably has a shared helper for test data in testfiles.h. The plan is to include that header and have backgroundDump() return testData("dumpbtm-sample.txt"). Then the directory macro and the missing-file handling live in one place and are not copied into each fixture. I still need to check that testData takes a name relative to the same data directory and fails just as loudly when the file is absent. If it returned empty bytes instead, a missing sample would show up as a confusing parse failure and not as an obvious error.

In addHomebrew(), every keg is a writeFile call on prefix + "/Cellar/<name>/<version>/INSTALL_RECEIPT.json" with kegReceipt(onRequest, tap). Seven near-identical two-line calls hide the only parts that change between them. I'll add a local lambda, keg, that captures mac by reference and takes a prefix, a "name/version" string, the onRequest flag and the tap. It builds the same path and writes the same receipt. I'm choosing a lambda over a new inline free function because nothing else in the header needs it, and keeping it local stops the fixture API from growing. Passing name and version as one C string matches how the paths already read, for example "pcre2/10.44". I wrap it in QLatin1StringView when concatenating, which is fine because these are ASCII literals.

The order of the calls matters more than it looks. The stale pcre2/10.43 keg and the opt/pcre2 symlink pointing at ../Cellar/pcre2/10.44 must stay exactly as they are. The point of that setup is that the linked keg, which was installed as a dependency and not on request, decides the result. So the onRequest values must carry over unchanged: false for 10.44 and true for 10.43. The same goes for terraform keeping "hashicorp/tap" and the two /usr/local kegs keeping their prefix. The makeFolder and QFile::link calls stay between the keg writes as before. The Caskroom receipts use a different path layout, so they keep their direct writeFile calls.

Beyond the new include, this header needs nothing else. testfiles.h itself has to exist and declare testData. Any other fixtures that still read HAULWISE_TEST_DATA directly could be moved over later, but that is outside this change.

This is a refactor, so no new test is needed. The existing scan tests that use expectedApps(), addHomebrew() and backgroundDump() should pass unchanged. That confirms the receipts land at the same paths with the same contents and that the dump still loads byte for byte. A quick look at the failure path, by temporarily renaming the sample, would confirm testData still stops the run with a clear message.